The saved-state format now stores a program word next to the bypass word, and the version-4 state no longer fits in a 4-byte trailer. The test helper that builds a version-4 state must produce the current layout so the state-loading tests still exercise a valid blob.

makeState builds a version 4 blob in this order: the '4','R','E','P' header, the order bytes, and then one little-endian double per parameter holding its index as the current value. It ends with appendLe writing a single 4-byte zero, which was the bypass word. The state now also carries a program word next to the bypass word. So the trailer has to be 8 zero bytes, for bypass and program both 0. Otherwise the loader will probably treat the blob as truncated and reject it, or read garbage.

I widen the final write rather than add a second 4-byte call, because appendLe with size 8 and value 0 gives the same bytes. I also update the comment to say that both words are zero. I still need to check that the loader really expects 4+4 bytes at the end. The tests should pin down that this blob round-trips with bypass and program both zero. They should also check that a blob that is 4 bytes short is rejected.